Building the bounding-box trees for a map is slower than it needs to be. Every node sorts its entries by centre four times (once per axis to measure overlap, then again on the chosen axis), and the sort moves whole entries around as it goes. I want tree building to be cheaper, and I want it without a single change in the trees it produces. The trees depend on the exact steps of the current unstable sort, including where equal centres end up, so any other ordering would give different trees and different game behaviour.

Today `sort_by_centre` is a hand-written in-place quicksort over `BuildEntry<Item>`. For eight or more entries it picks a median of three. It partitions against the last element, swaps the pivot into place, skips the runs on both sides that compare equal to the pivot, recurses on the shorter side and loops on the longer one. Every comparison reads `centre[axis]`, and every swap moves a full entry, which is the item, its box and three floats. `build_node` calls this on all three axes to compute `split_overlap`, then sorts once more on the winning axis, so a node pays for four full sorts of entry-sized swaps.

The comparisons only ever look at one float, so moving whole entries is the costly part. My plan is to sort small keys instead: a `SortKey` holding the centre on the current axis and the entry's position before the sort. Once the keys are sorted, I copy the entries aside and gather them back in key order. That is two passes of entry moves per sort instead of a swap for every partition step. I don't want to switch to `std::sort` or a stable sort. The trees are defined by this particular algorithm's handling of ties, and the existing comment already warns that a different sort gives different trees.

So correctness depends on `sort_keys` doing exactly the same steps as the old loop: the same `n < 2` and `n == 2` cases, the same median-of-three at `n >= 8`, the same partition, the same equal-run skipping, and the same choice of which side to recurse on. It must compare only `key` and never use `index` as a tiebreak. Then the key permutation matches what the old in-place sort did to the entries, and the gather reproduces the old order exactly. I'll declare `sort_keys` here as a plain function and define it out of line, since it no longer depends on `Item`.

To avoid allocating on every node, I'll keep a `BuildScratch` with the key vector and an entry copy buffer, and pass it down through `build_node`. `build_bbox_tree` creates one scratch per build. Reusing it is sound because a node finishes all of its sorts before it recurses, so no two sorts ever hold the buffers at once. The buffers grow to the root's size and keep that capacity. I'll keep the three-argument `sort_by_centre` as a wrapper with its own scratch so any other callers still compile unchanged, though I should check whether anything still uses it.

For edge cases, n of 0 or 1 still works: resize and assign are trivial and `sort_keys` returns early. The position is stored as `std::uint32_t`, which assumes a build never has more than 2^32 entries. That looks safe given the map sizes involved, and the loaders already refuse maps that exceed the trees' id ranges, but it is worth keeping in mind. The final write-back of `entries[i].item` into `items` in `build_bbox_tree` stays the same.

A test should pin the trees down exactly rather than just check that they are valid. It should build trees from inputs with many equal centres on each axis, with sizes on both sides of eight and with leaf-size boundaries. Then it should compare the node boxes, child indices and final item order against what the old entry-moving quicksort produces, ideally by keeping that old sort in the test as a reference. A direct test of `sort_keys` against the reference, checking the resulting index permutation on arrays full of ties, would catch any drift in tie handling.